Animated AVIF and JPEG XL files currently display only as still pictures. Animated GIF and WebP already play, but the two formats we decode ourselves go through a separate path, and nothing in it tells the viewer whether a file is animated. The wanted outcome is that an animated AVIF sequence or animated JXL is recognised as such and plays frame by frame. It should use the same timing, loop-count behaviour and file-size cap as GIF and WebP. Frames should come out of the sandboxed decoding process rather than being read in the viewer.

Right now decodeOwn fills in naturalSize, format and colour for our own decoders and returns. It never sets the Animated flag, so AVIF and JXL sequences reach the viewer as one still frame. Frame reading for GIF and WebP lives in the animation class itself. That class keeps a QBuffer and a QImageReader, reopens the reader at the end of each pass, and reads loopCount the way QMovie counts it: -1 for ever, 0 for a single pass, otherwise the extra passes after the first. That design cannot reach libavif or libjxl. It also decodes in the viewer process and not in the sandbox.

I want a single abstraction that every animated format sits behind: a reader that yields a frame with its delay, can rewind, and exposes a loop count and a colour source. For GIF and WebP I'll move the existing Qt reading into a small QtFrames class next to the other decoding code. It keeps setUp, toDisplayFormat and, for WebP, the embedded ICC profile read through embeddedProfile. I'll also set QImageReader's allocation limit from the budget before each read, because frames now decode in the worker. openFrames sniffs the format and picks QtFrames, avifFrames or jxlFrames. Anything else throws invalidPicture.

The JXL decoder has to learn have_animation and the tick rate from the basic info. Its loops field counts total plays, with 0 meaning for ever, so I have to map it to the Qt convention to keep the player uniform. For detection in decodeOwn, JXL can use the decoded details' animated field. AVIF needs an isAvifSequence check on the held bytes. I'll only flag a file as animated when it is within AnimationFileCap, so huge files stay still. The pass-replay rules, where a damaged frame ends the pass and a one-frame pass has nothing to replay, move to a Player on the sandbox side. The animation class becomes a consumer of a FrameDecoder, which also has to carry delay and repeats across the reply channel.

Tests should check several things. GIF and WebP still play with the same loop behaviour as before. An animated JXL or AVIF sequence gets the Animated flag and yields frames with sensible delays. A still AVIF or JXL does not get the flag. A file over the cap stays still. A JXL num_loops of 0 plays for ever, and a value of N plays N passes.